Whether a user may change stored records and tests is decided by comparing the user's `puedeModificar` field to 1. That comparison is written out separately in the lens form and in several services. The rule should be defined once so that every place reads it the same way and cannot drift apart.

In `TfrmLentilla`, two places compare the user's field directly. `Modificado_Estado` treats an existing record as locked when `ctx_->usuario->puedeModificar != 1`. `Derechos` computes `puede` from `puedeModificar == 1`. The same comparison appears in the reposition, tests and records services. Each copy can be edited separately, so one could begin accepting a different value and the form and services would then disagree. I'm putting a `Puede_Modificar()` accessor on `TUsuario` that returns `puedeModificar == 1`, and every caller will use it. I'm adding another helper only in the tests service, where it wraps the accessor with the null-user check, so the comparison itself is not duplicated. The form keeps its `ctx_` null guard, and the services keep their null-user checks, so the result does not change when there is no user.

Behaviour should stay exactly the same. Only the value 1 grants the right. Zero, or any other value, leaves an existing record locked. A new record stays editable. A test should set `puedeModificar` to 0, 1 and 2 and check both the locked state of an existing record and the rights bits that `Derechos` computes. The service changes go in at the same time, and any other direct reads of the field still need a look.